The spin buttons cannot show user glyphs. Setting a glyph on either button leaves the built-in arrow, and clearing it does not bring the arrow back. Separately, a spin press whose focus move is refused by a validating control still steps the value. A flat control button also mislabels its hover state after a mouse release. It should re-check what lies under the cursor and raise matching enter and leave events.

Today, SetGlyph on TRzControlButton always runs its own private GlyphChanged. The spin-button owner has no way to decide what a new glyph means, so TRzSpinButtons only ever sets the arrow styles. I want an OnGlyphChange callback that replaces the built-in step when it is set. The spin control can then switch a button to cbsNone for a custom glyph, or back to the directional arrow when the glyph is empty. A virtual override is the other option, but the buttons are plain TRzControlButton instances created by the spin control, so a callback fits better. The handler has to tolerate the second button not existing yet.

For the focus case, the owner's OnMouseDown runs inside TGraphicControl::MouseDown. I add an AbortPress call that sets pressAborted_, which is checked right after the base call so the press is dropped. The flag is cleared at the start of MouseDown.

On release, a flat button currently sets hot_ only when the release counts as a click. It should instead check whether ControlAtPos on the parent returns the button itself, then perform CM_MOUSEENTER or CM_MOUSELEAVE. Tests should cover three releases: over the button, dragged off, and on the bottom edge (outside). A non-flat button should stay not hot.